Two drawn symbols stop reading as what they are. "circle.dashed" should show clear gaps between its dashes at every font weight, from ultra-light to black. At the moment the gaps can close up or turn ragged as the stroke changes, and the circle then looks plain or broken. "arrow.triangle.2.circlepath" should have two solid, filled arrowheads that stand out past the ring, one on the right pointing down and one on the left pointing up, with nothing else poking past the ring. These symbols sit beside system ones in the app, so they have to hold up at any weight.

The symbol tests already compare outlined and filled variants by ink coverage, but nothing checks the shape of a drawn symbol. A symbol can keep roughly the right amount of ink and still lose what makes it read. My guess is that the dashed circle's dash pattern does not scale properly with stroke weight, so thick weights fill the gaps and thin ones break the dashes up. The arrowheads may be stroked outlines rather than filled shapes, or may sit inside the ring instead of past it. I still need to look at how these two are drawn before I settle the fix. Whatever I change in the drawing, I want a test that describes what the eye sees rather than how the path is built.

At 20 points a symbol's square is 24 points, so one point equals one unit of the drawing, and I can probe in drawing coordinates. For the dashed circle I walk the ring at radius 9.25 around the centre (12, 12) in 720 steps and count every switch between inked and clear, where inked means alpha above 0.5. Eight dashes with eight gaps give exactly 16 switches. I check this at ultraLight, regular, semibold and black. If gaps merge, the count drops. If a dash splits or a ragged edge flickers, the count rises. Either way the test fails.

For the arrows a single probe point is too weak. I sample each head's triangle in barycentric steps of 0.1, shrunk by 0.8 toward its centroid so antialiased rims don't count, and require more than 95 percent of the samples to be inked. The right head spans (15.6, 9), (22.1, 9), (18.9, 13.2) and the left one mirrors it. Both reach past the ring's radius, which is exactly what should stand out.

As a guard, (12, 2.1) sits just outside the ring at the top and must stay clear, so a fix that fattens everything outward cannot pass. The sampling needs std::numbers::pi, so the test file has to include <numbers>.